Our ALTER TABLE handling is one very long function that writes SQL straight against the SYS catalog tables for every action: adding, modifying, dropping and renaming columns, dropping or toggling constraints, renaming the table. Catalog knowledge is spread between that function and the dictionary layer, so the same kind of statement ends up written twice and is hard to check or reuse. Please restructure it so that catalog reads and writes for these actions live with the rest of the dictionary code, and each action is easy to follow. Every ALTER TABLE statement must behave exactly as it does today, including its error codes.

Today `Session::alterTable` does everything inline. It sets up a `Dictionary` and three lambdas: `constraintsOn`, `dropConstraintRows` and `dropReferencing`. Then it runs one large switch in which each case issues its own statements against "SYS.COL$", "SYS.CDEF$", "SYS.CCOL$", "SYS.IND$" and "SYS.OBJ$". The add-column case has its own INSERT into "SYS.COL$", and `Dictionary::addColumns` already does that job for new tables. Apart from the `sql()` wrapping, the only difference is that the dictionary version always numbers columns from 1. Column renumbering after a drop, renames, status updates and constraint and index deletion are all raw SQL sitting in the session code. The `Dictionary` statements go through its `sql()` helper, and these inline ones do not.

My plan is to give `Dictionary` a set of narrow operations for what ALTER TABLE changes. There are lookups: `constraintNamed`, `primaryKeyOf`, `constraintsOnColumn` and `referencingConstraints`. There are changes: `dropConstraint`, which also removes the index named after the constraint on the table; `dropConstraintRows` for a foreign key, which has no index; `setConstraintEnabled`; `changeColumnType`; `setColumnDefault`; `setColumnNotNull`; `dropColumn`, which renumbers the remaining columns 1..n; `renameObject`; and `renameColumn`, which also updates the constraint-column rows. `constraintNamed` and `primaryKeyOf` return `std::optional<qint64>` rather than a nullable QVariant. Instead of duplicating the INSERT, I extend `Dictionary::addColumns` with an `after` argument that defaults to 0. CREATE TABLE callers keep their numbering, and ADD COLUMN passes the current column count.

On the session side, the lambdas become private methods. `dropReferencingKeys` keeps the ORA-02273 behaviour without CASCADE and rebuilds each child table other than this one. `checkColumnExists` replaces the three copies of the "parse a quoted name so the translator raises ORA-00904" idiom. The bulky cases move into `addColumns`, `modifyColumns`, `dropColumns` and `renameColumn`, all declared in the session header. The switch then reads as dispatch. I considered keeping the lambdas and only extracting the cases. But the SQL would still live in the session, and the dictionary is where catalog layout belongs.

The order of checks has to stay the same, because these run inside `ddl(..., true)` and errors abort the whole statement. ADD COLUMN still raises 1430 for a duplicate name and 1758 for a NOT NULL column without a default on a non-empty table. It still does both before touching the catalog. MODIFY keeps 1439, 1441 and the 2296 null check. In MODIFY, `checkColumnExists` must run before `table.column(d.name)` is dereferenced. The old code relied on the translator throwing, and the helper keeps that. DROP COLUMN still checks for ORA-12983 after all names are removed, then rebuilds. Dropping a foreign key through `dropConstraint` should be harmless even though no index exists. `dropReferencingKeys` uses `dropConstraintRows` directly for children, as before.

Other code to touch: the header declarations for the new dictionary and session methods. The new dictionary bodies probably belong alongside the other table-definition catalog code. The existing callers of `Dictionary::addColumns` need a look to confirm the default argument preserves their numbering. The new dictionary statements should be wrapped with `sql()` like the rest of the class.

Tests should pin down the observable behaviour rather than the structure. After ADD COLUMN, the new columns must be numbered after the existing ones and default values must be filled into existing rows. After DROP COLUMN, positions must be contiguous from 1, and constraints on the column must be gone along with foreign keys that reference them. Dropping the last column must give 12983. DROP PRIMARY KEY without CASCADE must give 2273 when it is referenced, and with CASCADE it must succeed and remove the child key. ENABLE/DISABLE must set the status. RENAME COLUMN must carry through into constraint columns and give 957 on a clash. RENAME TABLE must keep dependent views valid.